Request key pairs saved under an alias can be written and loaded, but nothing removes them. Stale request key pairs therefore pile up on disk. We need a way to delete the request key pair for a given alias, and an already-missing file should not count as an error.

Today the only deletion in this area is deletePendingKeyPair. It builds the path from the public key, calls unlink, and throws BaseException with the strerror text unless unlink succeeds or errno is ENOENT. The request key pair side has requestKeyPairPath, saveRequestKeyPair and loadRequestKeyPair, but no delete. The fix is to add deleteRequestKeyPair(alias) with the same semantics: a missing file is silently fine, and any other failure throws BaseException. I'll also document that in the header.

Copying the unlink block into the new function would leave two copies of the errno handling. Instead I'm pulling it into a file-local deleteKeyPairFile(path) in an anonymous namespace, and both public functions will call it with their own path. The exception message still says "pending key pair" even for request files; that wording probably needs a look.

Tests should check three things. Deleting a saved alias removes the file, so a later load throws SerializationException. Deleting a nonexistent alias does not throw. Pending deletion behaves exactly as before.